Reducing an image to a palette maps land colours through two separate routines, one when the mapping is applied immediately and one when it is deferred. The two can drift apart, so the same image could reduce differently. Both cases should share one mapping, so results always match.

Today `Reduce`, when it does not dither, takes two routes. With no `deferred` map it calls `RemapToPalette(pixels, land, palette)` and stores the return value in `census.land`. With a `deferred` map it builds a `ColourMap` through `PaletteMapping(land, palette, mapped)`, then either moves that map into an empty `deferred` or composes it into the existing entries. That is two independent implementations of one decision, namely which palette entry each land colour goes to, with black kept black. I want a single source. So I always build the mapping through `PaletteMapping`. When nothing is deferred I write it straight into the pixels with a small apply step, and the deferred branch stays as it is. I move the black-pixel comment to sit over the shared code.

Because `census.land` no longer comes from `RemapToPalette`, I still need to check where the land census now gets filled, probably from `mapped`. A test should reduce the same image once with deferral and once without, then confirm the pixels and census agree. The remap benchmark also has to switch to mapping plus apply, and any other callers of `RemapToPalette` need a look.